A colleague validated an Access file in a shared folder, so its companion database already sits beside it. That companion was made by an earlier version of the program and still holds that version's unit list and verdicts. When I can read the folder but not write it, validating the same file fails: listing units or running a validation tries to write into the companion. Both should work from the existing companion without writing to it, without building a second copy in my results folder, and without being misled by the old tables left inside it.

Today `openDatabases` opens the engine source, whether a companion or a user's own engine database, on `session.cnnOrigen` with an ordinary writable `open`. On a companion it calls `engine::indexForTextLookups` on that same connection. Unit listing (`readUnits`) rebuilds CLUESSEL inside the source database, and the verdict table RESULTADOSVALIDACION was kept there too. A run therefore writes into the companion every time. In a folder this user cannot write, that fails even though the companion is valid: it still matches the Access file's path, size, modification time and first page. The user probably gets an error with "instrucciones" in it rather than a result.

The fix I want is that a run only reads its source. Indexing is the program's own business and happens only on a companion. I'll do it on a separate short-lived `engine::Connection`, then open `cnnOrigen` with `openReadOnly` before `setReadOnce`. CLUESSEL then lives in that connection's memory instead of the file. The verdicts likewise must not go into the source. I still need to check where the run code keeps them now and move them if they still land there. I also need to confirm `indexForTextLookups` does not abort when the companion cannot be written. A companion made earlier in a writable folder already has its indexes, so keeping those and carrying on is enough.

The code suggests another route. `openSourceCompanion` already falls back to the results folder when the folder beside the file cannot be written. I could lean on that and build a private companion there. I'd rather not: it means importing the whole Access file again when a perfectly good companion already exists, and it only moves the writes elsewhere. The same read-only rule should also cover a user's own engine database, which the program has no business modifying. The comments in the companion header and in `readUnits` need to say that runs only read the companion and that CLUESSEL is built beside it, not in it.

There are two edge cases. First, the colleague's companion contains stale CLUESSEL and RESULTADOSVALIDACION tables from the older version. The in-memory unit list must be the one the run reads, so a unit such as DFSSA000099 from the old table must never show up. Old verdicts must not leak into the summary either. Second, a test running as root is not stopped by permission bits. So the test also sets the immutable attribute through `chattr` where the file system supports it. It probes the folder by trying to create a file and skips when the folder still cannot be made read-only.

The test builds the scenario for real. It exports a source to `egresos.mdb` in a `compartida` folder and runs `--unidades` once so the companion is made. It then plants the old tables in the companion and locks the folder, the companion and the mdb behind a small RAII helper that restores permissions afterwards. After that it checks several things. `--unidades` must print exactly the two real units. A full run must report DFSSA000001 as CORRECTA with 0 hallazgos and DFSSA000002 as A REVISAR with 1 hallazgo. The output must not mention "instrucciones". The companion's modification time and size must be unchanged, and no companion may appear under the results folder `R`.

Alongside this I'll add a run-level test showing that an engine database used directly as the source comes out byte-for-byte identical after a validation. That test also checks that no journal file is left behind next to it, so the read-only rule is pinned down in both places.